The trade-outcome fuzzer trusts the app's own XML reader too much. It only checks approvals, and only against what that reader reports, so it cannot catch a reply the reader misreads. Examples are a second header in another letter case or after the body, a refusal drawn from a self-contradicting header, a card approval whose order id is only blank characters, or a WeChat refusal decided on a code no screen handles. The fuzzer should hold every decided outcome, approved or refused, under both rules, to the single documented rule of what a reply says. That rule must be checked against the raw document independently, because a wrong decision here can charge twice or show a payment that went through as refused.

Today the harness builds a `QVHeader` and bean through `QVXmlUtil::objectWithData`, computes the card outcome and the WeChat outcome, and checks that the WeChat outcome is the same from the header it reads itself. Only approvals carry further checks. A card approval needs status 200, a header, `statesOutcome`, `succeed` and no `outcomeContradicted`. A WeChat approval needs `errMsg` equal to "00", no `messagesDiffer` and no contradiction. Every condition is phrased in the reader's own fields. If the reader silently picks one of two headers, or never sees a `<HEADER>` after the body, the harness agrees with it.

The manager now follows one rule. A reply decides only if it plainly says one thing: exactly one header element, its "succeed" elements agreeing, and its "errMsg" texts identical. The header exposes this as `saysOneThing()`, so the approval checks switch to that in place of the two old fields. But a check written in the reader's terms cannot find the reader's own bugs. So I am adding a local `saysOneThing(body)` that reparses the body with `platform::xml::Document`, using `noBlanks` and `mergeCdata`. It counts the root's element children named "header" in any letter case and requires exactly one. Inside that header it collects the "succeed" and "errMsg" elements. Any decided outcome, under either rule, on a body this check rejects aborts. A body the platform parser cannot read counts as not saying one thing. So a decision on such a body is also a failure, which is intended: the app should not decide on what cannot be read.

In the independent check I normalise each "succeed" before comparing, so "true" and "1" count as the same statement. Anything that is neither true nor false becomes a third value, "neither". That way a meaningless flag beside a meaningful one counts as two things said, matching the header comment. Texts are compared after `trimBlanks`, which matches the manager's switch from `trim` to `trimBlanks` in `isBalanceAmount`. The header name is matched case-insensitively, but "succeed" and "errMsg" are matched exactly, because that is how the rule is stated. An `adjacent_find` with `not_equal_to` is enough to ask "all the same", and an empty list passes.

Two more gaps close. First, a card approval on an order reply must carry an `orderId` that is not empty after `trimBlanks`. This mirrors the balance check and covers ideographic and no-break spaces, which the unit tests now list. Second, the WeChat rule no longer refuses on an unknown code when there is no flag, or when the flag says neither. `isKnownWeChatCode` becomes `isHandledWeChatCode`, which drops "W3". So if the read header has no `statesOutcome` and a refusal comes back on a code that `isHandledWeChatCode` rejects, that is an abort. A false flag may still refuse on any code but "00", so that case is left unconstrained.

I am not adding a refusal check for the card rule beyond the one-thing condition. The flag alone decides it, and the manager's `statedOutcome` already returns nullopt without `statesOutcome`. The 4xx path still has to go through the same header reading. The new two-headers case under 400 in the unit tests should stay unknown, and the fuzzer's decided-implies-one-thing check covers that too.

The unit tests should pin down the cases the fuzzer now reasons about. These are two differing `errMsg` elements, an approving header followed by a refusing `HEADER` and the reverse, an identical second header after the body, two headers under a 400, and order ids made only of Unicode blanks. Each should come out unknown for the card rule, or approved under the flag rule where only the order id is blank. I still need to confirm that `platform/foundation/text.h` provides `equalsIgnoreCase` and `trimBlanks` with the semantics I am assuming.